Touch tests currently get a fresh touch device from QTest each time they need one. Nothing ever frees those devices, so every run leaks them. Tests should share a single touch screen that is made once and released along with the application, so repeated touch tests stop leaking.

Right now ClicksTest::aTapStillClicks calls QTest::createTouchDevice() directly and keeps the raw pointer in a local. A device made by QTest alone has no owner and is never deleted, so each test that taps leaks one. If more touch tests are added they will each leak another. Fixture already collects shared helpers like click, key and settle, so it is the natural home for one shared device. I'll add a static Fixture::touchScreen() that creates the device on first use and parents it to QCoreApplication::instance(). That way the application owns it and frees it on shutdown.

I'll hold the device in a static QPointer rather than a plain static pointer. If the application deletes it, the pointer goes null and the next call builds a fresh one instead of returning a dangling one. This needs the QPointer and QPointingDevice includes. The header gets the declaration with a short comment on ownership, and the tap test switches to the helper. That test should still pass unchanged, and a tap should still click.